Nothing stops two clients from running at once against the same settings file. A second headless client, or a one-off `--once` pass started beside a client that is already running, sends every update a second time. Each client should refuse to start when another client already holds the same settings file. It should print a message that names the settings file and says which kind of client holds it, then exit with a refusal status. There should also be a way for something other than the headless command to run the update cycle until it is told to stop.

Right now RunHeadless builds EnginePorts from each PlatformPorts member one by one, wraps them in a CUpdateThread, and either calls RunOnce or hands the object to an UpdateThreadRunner and waits on a StopSignal. It never checks whether another client is working from the same settings path. Two processes polling the same domains means two updates for every change. That covers headless beside headless, `--once` beside a running client, and probably headless beside the desktop client too.

The fix is to claim the settings path when RunHeadless starts. I take an InstanceLock on settings.Path() with ClientKind::Headless. If it reports HeldElsewhere, I write AnotherClientText for the path and the holder to stderr through PrintableText and return kExitRefused. The lock has to stay a local that lives for the whole function, so it covers both the once path and the looping path. I put the check before any ports or cycle exist, so a refused run never plays the intro sound or opens an HTTP session. The desktop entry points get the same claim with ClientKind::Desktop. Using one lock keyed by settings path, and not a separate check per entry point, means a desktop client and a headless one can see each other.

Alongside this, the engine is being reshaped. CUpdateThread becomes UpdateCycle, and the jthread runner moves out into UpdateCycleThread. EnginePorts now takes settings, the whole PlatformPorts and the notices. So the includes here change, and the construction shrinks to one line. I also add RunUpdateCycleUntil. It runs the same cycle and thread until a caller's StopSignal is raised, using the caller's Notices, presumably for some other host. It does not take the lock itself, so whoever calls it needs to check that they already hold it.

Tests should cover four cases. A second headless run against a held path exits with kExitRefused and prints the holder text. `--once` is refused in the same way. A free path still runs normally. RunUpdateCycleUntil returns once the stop signal is raised.